A blocking WriteFile or FlushFileBuffers on a server pipe instance waits for the peer without holding the instance's lock, using the client socket's number that it read beforehand. If another thread calls DisconnectNamedPipe or CloseHandle meanwhile, that socket is closed and its number can be reused for an unrelated file, which the waiting call then writes to or polls. A pending ConnectNamedPipe can hit the same problem when the listening socket is replaced. Disconnect and close should end such calls promptly, and no call should ever touch a descriptor after it has been closed.

Today `PipeInstance::write` takes `mLock`, checks the state, copies `mClientFd` into a local, drops the lock and calls `writeAll(fd, ...)`. `flush` likewise copies `mClientFd` and calls `waitUntilPeerHasRead(fd)` unlocked. The comment says the caller does not drop the client meanwhile, but nothing enforces that. `disconnect` shuts down and closes `mClientFd`, and `onClose` closes it too. A writer still waiting for room therefore keeps a number that may already name some other file.

Simply holding the lock for the whole write is not an option, because a slow reader would then stall every other call on the instance, including the disconnect that should end the write. So write and flush will keep the lock only across the sends and release it only inside the wait. I'll call new `writeAllLocked(lock, mClientFd, ...)` and `waitUntilPeerHasReadLocked(lock, mClientFd)` in `PipeEnd`, and wrap the waiting in a `BlockingCall` guard that counts the calls in progress. Because each send is made under the lock and re-reads `mClientFd` only through the caller, a send after a close is no longer possible.

`cancelAllLocked` is where the two sides meet, so it will take the connected socket as a new argument. It marks that a cancel is in progress, cancels the operations, and shuts the socket down so that any blocking call polling it wakes. It then waits until no operation runs and `mBlockingCalls` is zero. The shutdown therefore moves out of `disconnect`, which passes `mClientFd` and closes it only afterwards, and `onClose` passes `mClientFd` as well. While the lock is released during that wait, a new operation or a new blocking call could slip in and hold the wait open, for example by waiting for data that never comes. `startLocked` will therefore cancel anything started while the counter is above zero, with the stored error, and the blocking wait will refuse to sleep in that state. The client end gets the same treatment: its read runs inside a blocking call, and `onClose` only shuts its socket down and never closes it, because a call that found the handle before its close may still hold the end.

A separate case sits in `acceptWaitingLocked`. When it replaces the listening socket it closes `oldListenFd`. A pending connect operation on its own thread may have looked up the old number and not reached `ppoll` yet, so it would poll whatever reuses that number. After the close I will walk `mOperations`, and for every `Kind::Connect` call `repollLocked`. That sets a `repoll` flag and bumps the eventfd, so the thread wakes, drains the counter, and loops to fetch the current socket. Operations that are done or already cancelled are skipped. Cancellation still takes priority over repoll in `run`.

The edge cases are a write whose peer never reads (disconnect must return, and the write must fail), a flush racing a close, a disconnect with no client socket (-1 means nothing is shut down), and two disconnects or closes in a row where the counter must return to zero.

Tests should start a blocking write to a non-reading peer, disconnect from another thread, and check that both return and that the write reports failure. They should do the same for flush and for the client's blocking read against CloseHandle. Using a hook on the `OperationPolls` event, a test should hold a connect operation just before it polls, trigger the listener replacement, and check that the operation completes on the new socket.